When the installation view changes the last installation holding the text a list filter chose (say, the town), the list reappears empty and its filter combo shows nothing. The user cannot tell which filter emptied the list. The combo should keep showing the chosen text. Ripristina should then list only the values installations still hold.

RiempiElenco refills a filter combo from its recordset and tries to keep the text chosen before. It prefers the same index while that entry still holds the text, and otherwise takes findText on the chosen text. Once no installation holds that text, findText returns -1. setCurrentIndex(-1) then blanks the combo while the list stays filtered on the old value. The result is an empty list with no visible reason. The fix is to insert the chosen text as its own entry at position 0 when nothing matches, and select it. That entry has no ID behind it. I put it first rather than appending it so it sits apart from the real entries. I keep the filter as it is rather than dropping it, because silently widening the list would hide what the user asked for.

That stale entry must not outlive the filter. cmdRipristina_Click clears the combos and reopens SqlTutte, but it does not refill them, so the stale entry would stay. I call RiempiCombo there after clearing the indexes. With no choice made, the refill then lists only the values that exist. The test changes the last Roma installation to Asti. It then expects an empty list with the town combo still reading "Roma" and all commands disabled. After Ripristina it expects rows 3, 7 and 9, an empty current text, and the entries Asti, Milano, Torino. The test also has to clear txtCitta before typing.